The story tools (check, map and play) handle the whole story as one large record, and they are slower than they should be, especially on short stories. Two things are wanted. First, the record's memory should cost only for the parts a story actually fills. Second, reports and maps sent to a file or a pipe should be written out in large blocks instead of small pieces. On a terminal, output must still appear line by line, so that an error printed to standard error still shows up after the lines that came before it.

Right now `new_story` gets the Story record from `std::calloc(1, sizeof(Story))`. Each command (`run_check`, `run_map`, `run_play`) releases it with `std::free` on every exit path, including the early returns for unreadable files and for `story_walk` failing to create its temporary folder. Standard output keeps the C library's default buffering, so how much goes out per write depends on where stdout points.

The Story record is big, and calloc decides for itself how to provide and zero it. The platform layer is gaining a large-block allocator. It returns zeroed memory, maps big requests so that the block ends on a huge-page boundary, and asks for huge pages only for the whole huge pages at the end; the leading part, which every use touches, stays in small pages. Under AddressSanitizer it falls back to the C heap so overruns are still reported. The parser side is changing to match. It will reset the front matter, each section and each lore entry itself, leaving the large text buffers and arrays to be reset by their first byte or their count. A short story then touches only the pages it fills. So I switch `new_story` to `platform_alloc_large(sizeof(Story))`. Because the release call needs the size back, I add a matching `free_story` helper and use it on every path that currently calls `std::free`, so no path mixes the two allocators. The null check in `run_play` still applies, since the allocator returns nullptr on failure.

For output, I give stdout a static 64 KiB buffer with `setvbuf(..., _IOFBF, ...)`, but only when `isatty(STDOUT_FILENO)` is zero. This has to happen at the top of `main`, before anything is written to standard output. The buffer is static so it outlives `main` and is still valid when exit flushes it. I leave terminals alone so the line-by-line ordering against stderr is kept. I considered buffering unconditionally, but that would let error messages jump ahead of report lines on screen.

Testing: the platform tests should pin down that blocks come back zeroed across sizes around the large-block threshold, that a reused block is zeroed again, that zero and oversized requests are refused, and that only the trailing whole huge pages carry the huge-page flag. For the tool itself, piped output of check, map and play should match what a terminal shows, and the exit codes should be unchanged.